Reading formatted input line by line is slower than it should be. Each record start scans the buffer for the line feed one byte at a time, and the rarely needed "read more until the line ends" logic sits inline in that hot path. Loading an input record should be cheaper in the common case where the whole line is already buffered. Behaviour must stay exactly the same, including for partial lines, carriage returns and end of file.

Today `find_line_feed` walks from `b->pos` through `b->last` inclusive, comparing each byte to LF. It returns the index or -1. `load_input_record` calls it once, and if no LF turns up it loops on `read_more_of_record` for console and file organisations until one appears or reading stops. That loop and the organisation test are inlined into every record load, though most lines are already complete in the buffer. I'll swap the byte loop for `std::memchr` over `b->last - b->pos + 1` bytes and turn the returned pointer back into an index relative to `b->buffer`. The empty range needs an explicit guard: when `pos > last` the length would be zero or go negative and then wrap as a `size_t`, so that case returns -1 up front. I'll also move the read-more loop into a separate `[[gnu::noinline]]` helper that is called only when the first search fails. That keeps the fast path small, the same way the format cache now keeps only the last-format check in the hot function.

The rest of `load_input_record` stays as it is. That covers the `text_end` choice (lf, or `last + 1`) and the trimming of a `\r` before it. Tests should cover a complete line already in the buffer, a line whose LF arrives only after further reads, and a final line with no LF. They should also cover an internal file, which must never read more, a CRLF line, and a buffer where `pos` is past `last`.